When HOME is unset, making a Desktop alias on Linux does not use the account's own Desktop: Qt then answers with a folder under "/", so the alias can end up in the wrong place. The alias should go to the Desktop inside the account's home as recorded for the account. If there is no such home, the operation should fail rather than write under the root.

Today the file manager takes the Desktop folder from QStandardPaths::writableLocation(DesktopLocation). That is right when HOME is set, because Qt follows the folder names the user gave in their home. With HOME unset, Qt falls back to a path under "/". I'll keep Qt's answer whenever HOME is non-empty, since replacing it outright would lose renamed Desktop folders. Only without HOME will I build the path as "Desktop" inside the account's home, using the shared home-folder lookup that the preferences and permission-store code probably rely on too. When the account has no home, the answer is empty, and the alias must then fail. The validation of the alias name itself stays as it is.

For the test, I run the call in a child process that becomes "nobody" with HOME unset, using the new other-accounts support helpers. Nobody's home probably cannot be created, so the alias fails. The test pins down that the exit code is non-zero and that the output names AccountHome(nobody) + "/Desktop", which proves the lookup went to the password database. Only root can switch accounts, so when the child cannot become nobody the test skips.